The test where the open folder is removed from outside the app only selects a picture. It never makes sure that picture's preview is on screen when the folder disappears. It should cover the real case, a user looking at a shown preview, so that stale preview state is exercised when the grid empties.

Right now the test TheOpenFolderGoneOutsideEmptiesTheGrid selects index 0 through C.Selection().SelectIndex(0, true, false). It then waits only for C.FolderWatch().Active() before clearing Prompter.Prompts and removing the folder. Preview loading probably runs asynchronously, so nothing guarantees a preview bitmap exists at the moment the folder goes. The test may therefore be checking the easy path, where nothing is being shown, rather than the one users hit.

I want an explicit wait with QTest::qWaitFor until C.Preview().PreviewBitmap() is non-null, using the same ScanTimeoutMs as the other waits. It goes right after the selection and before the folder-watch wait. Calling Preview() on the core and PreviewBitmap() on the loader needs the vdPreviewLoader.h include in this test file. A short comment should explain the user scenario. The later assertions can then show that emptying the grid also copes with, and probably clears, a live preview. Whether that clearing is asserted later still needs a look.